The table command's `--blend A,B` option takes any pair of numbers that strtof can read, including "nan" or "inf", and quietly builds a blend table from them. Every entry of that table is then meaningless. Such weights should be refused as a usage error. The message should say that both weights must be finite and echo what the user typed, so the mistake is obvious.

Today ParseWeights reads A with strtof, requires a comma after it, reads B, and then checks only that B consumed something and ended the string. strtof happily parses "nan", "inf" and "infinity", and overflow gives infinity. Those values pass straight through to the table build, where every mix of two palette colours becomes NaN or infinite, so the output is garbage. The sound tool has the same concern, where NaN samples are now turned into silence. Here, though, there is no sensible value to substitute for a weight, so rejecting it is right. I'll add std::isfinite checks on both a and b in the return expression, include <cmath>, and note in the function comment why finiteness matters.

The usage message in Run should say "two finite weights" and quote args.Value("blend"), so that "--blend nan,0.5" shows exactly what was rejected. Ranges such as negative or greater-than-one weights stay allowed, because the parser never restricted them. A test should check that "nan,0.5", "0.5,inf" and "1e39,0.5" each give the usage exit code with the quoted text in the message, and that "0.5,0.5" still works.